Passive mode honours a configured port range and a configured announced address, but nothing checks this. If the server picks a port outside the range, fails to reject a range with no free port, or announces its own address instead of the configured one, clients behind NAT or firewalls break silently. I want the PASV behaviour under these settings pinned down.

When SF_PASV_PORT_RANGE is set, PASV is supposed to open its listener only inside PasvPortRange.Start..End and to announce PasvPortRange.IP when one is given. It should reply "425 Cannot open passive connection." when no port in the range can be used. The existing tests cover PORT and PASV being refused by settings and a passive connection from a foreign address, but not the range or the announced address. I'll add a test to the download fixture that uses ChangeSettings to switch the range between PASV requests on one logged-in client.

To get a port that is known to be busy, I hold a DataSocket listener open. To get one that is probably free, I listen and drop the socket at once. There is a small race if something else grabs that port, which I accept. The expectations are these. A range starting at the busy port with End one higher gives 425. A range with Start equal to End at the busy port also gives 425. Moving the same one-step range to the free port makes PassivePort return exactly that port. From this I infer End is probably treated as exclusive. For the address, I configure one the host cannot own, so it cannot be mistaken for a local interface, and check that the reply announces it unchanged. This needs PassivePort to also hand back the announced address, so that helper's signature still needs a look.